The qm5 bash completion treats every word after the command the same way: it offers any file name, even right after an option that takes a folder, a number or a format. It should follow the command line. After an option taking a file it should offer files, after one taking a folder only folders, after --format the two formats, and after a numeric option nothing. Operands should be folders plus only the files each command reads. Separately, the man page never describes the list-file format or gives usage examples, so readers have nowhere to learn them.

Today writeBashCompletion emits one script in which a word starting with a dash is completed from the current command's option words, and every other word falls back to compgen -f. It never looks at the previous word, so "-o", "--output-dir", "--format", "-j" and "--max-pixels" are all followed by the same file listing. writeManPage ends the per-command sections and goes straight to EXIT STATUS, with nothing on list files or examples.

For option values I want the script to check $prev before anything else. Rather than hard-coding option names, I derive the case patterns from the command tables: valueOptions(name) walks commands() and collects "--long" and "-s" for every option whose valueName equals name. Values named FILE get compgen -f, DIR gets compgen -d, and FORMAT gets the fixed words bmp and png, which are what --format accepts. Every other value name, such as N, gets its own branch that simply returns, so nothing is offered. Using a std::set deduplicates options that several commands share, such as --output-dir and -j, and keeps the output stable. Driving this from the tables means a new option such as decode's --output-dir is covered without editing the generator. One catch is that an empty set would produce a bare ")" pattern, which is a bash syntax error. That is fine while some command has FILE, DIR and FORMAT options, but it is worth remembering. These patterns cover only command options, not mainOptions.

For operands I replace compgen -f with folders plus files matching per-command extensions. operandExtensions gives encode the picture and list extensions, verify those plus qm5, and everything else qm5. Folders are always offered, both for navigation and because -r now takes folders as operands. I loop over the extensions with compgen -f -X "!*.$e" instead of relying on extglob, which may be off in the user's shell. Upper-case variants are listed explicitly because the matching is case-sensitive. The variables extensions and e are declared local next to words, and the case arm for each command sets extensions along with words. The option branch now returns early rather than using else. "complete -o filenames" stays, so folders still get their trailing slash. A folder whose name happens to end in .bmp would be listed twice, which is harmless.

In the man page I add a LIST FILES section built from kListFiles, followed by a literal no-fill example of a count line and three entries, including a name with a space. After it comes an EXAMPLES section from kExamples, where each entry is a comment and command pair. An empty comment skips the paragraph, and the command is set bold inside .RS/.RE. Both pass through roff() for escaping. The literal example lines begin with no dot and contain no backslash, so they are safe unescaped. I need to check that kListFiles and kExamples exist where the help text lives, probably cli_app.hpp, and that the comment and command members are plain C strings, since I test *comment.

The new includes are <cstring> for strcmp and <set>. The helpers sit in an anonymous namespace after writeManPage.

Tests should check that the generated script passes bash -n, and that the $prev case contains the --output|-o pattern with -f, --output-dir with -d, and --format with the format list. They should also confirm that the encode, verify and decode arms carry the right extension lists. A completion check that runs the function on COMP_WORDS such as "qm5 encode -j " should get an empty COMPREPLY. For the man page, tests should look for ".SH LIST FILES" and ".SH EXAMPLES" placed before ".SH EXIT STATUS".